Importing studies, whether from an archive or from loose study files, uses the data folder's "temp" directory for its working files. If the user already has files there whose names match what the import would write, such as 00000002.mapa or 00000002.report, the import can overwrite or delete them. This happens both when the import succeeds and when it fails for its own reasons, such as a corrupt entry. An import should never touch files it did not create. It should refuse with an error naming the conflicting path. Once the name is free, the same import should succeed normally.

Today the archive import and the importStudyFiles path both write working files into the temp folder under the name of the next study id. The earlier test BadEntriesLeaveNothingBehind shows that a failed import cleans up after itself, leaving only unrelated files such as "nota.txt". The problem is that the import probably writes to those paths without checking whether they already exist. Its cleanup then probably removes anything at those paths, whoever made it. A user's 00000002.mapa or 00000002.report can therefore be clobbered by a successful import or deleted by a rollback.

I want the import to check, before it writes each working file, whether that path is already taken. If it is, the import should throw an Exception whose message contains the full path. Cleanup must remove only the files this import actually created, so I need to record what was written rather than deleting by name pattern. Quietly picking another working name is an option the code might suggest, but it would hide the conflict. Refusing and naming the file is clearer, and it also means that no study 2 gets half-registered. All three entry points need the same guard: a malformed archive, a sound archive, and a folder import through the glob. The malformed case matters because the name clash must be reported rather than masked by the parse error, or at least checked before anything is written. I still need to look at where each path creates its temp files.

The test places "mine" content in both working names and runs each import. Each one must throw an error containing temp + "00000002.". After each attempt the test checks that the user's bytes are unchanged, that the study ids are still just {1}, and that no data file exists for study 2. Finally it removes the user's files and checks that importing uno.zip returns 2, so the guard does not block a legitimate import.